Saving a clip library and renaming one disagree about whether a file is the current library. The rename path treats "dir" and "dir/" as the same directory. The save path does not, and it folds case differently. So when the library directory ends in a slash, saving the current library under a new name can fail to follow it, or fail to reload it. I want one answer to "is this file the current library?" and one to "is this file in the library directory?", used by both save and rename. A bare file name should count as being in the directory.

Right now `ClipLibraryDirectory::followRename` has its own `inLibraryDir` lambda. It takes the path's parent and accepts an empty parent. Otherwise it compares the parent with `m_templateDir` using the local ASCII `sameDirIgnoringCase`, trying three variants: plain, the parent plus a slash, and the template dir plus a slash. It then calls the file current when `m_hotTemplate` is non-empty, the old path is in the directory, and the stem matches. `ClipbookCommands::librarySaved` does the same job separately. It uses `fileutils::directoryOf` and a `sameDirectory` helper built on `QString::compare` with `Qt::CaseInsensitive`, and it has no trailing-slash handling. The two checks drift apart: a template dir opened as "path/" matches on rename but not on save. Non-ASCII names may also fold differently under Qt than under the ASCII compare.

I'll make these two questions public on `ClipLibraryDirectory`, because the directory object owns `m_templateDir` and `m_hotTemplate`. `isInDirectory` normalises rather than trying variants. It strips one trailing slash from both sides, but only when the string is longer than one character, so a root "/" stays intact. It then compares with `ascii::equalsIgnoringCase`, which I should check behaves like the old local helper. An empty parent, meaning a bare name, still counts as in the directory. `isCurrentFile` requires `hasCurrent()`, a non-empty file, membership in the directory, and a stem equal to `m_hotTemplate`. The old rename check tested `!m_hotTemplate.empty()` instead; `hasCurrent()` is probably equivalent, but I'll confirm. I'm picking the ASCII comparison over Qt's so the model class stays free of Qt, which means save now folds case the same way rename does.

Then `followRename` uses `isCurrentFile(oldFile)` before relisting and `isInDirectory(newFile)` when picking the new name. `librarySaved` drops its lambda and `sameDirectory` and calls `t.isCurrentFile` and `t.isInDirectory` instead. It still takes the chosen name from `fileutils::baseName(fileutils::fileNameOf(newName))`, so it keeps that helper.

A test should open the chooser with a directory that ends in a slash. It should then confirm the following. Before opening, nothing is current. The full path and the bare name of the current library are current. Another name is not, and the same name in a subdirectory is not. An empty string is not. A new file in the directory counts as in it, and one elsewhere does not.